When the "show or make note" action runs on an item whose note name (the item's name with a .txt extension) is already taken by a folder or a symlink, the action goes wrong. It should never touch whatever holds that name. Instead it should use the first free numbered name, such as Song(1).txt, and reopen that same note on later runs.

Right now showOrMakeNote works out ops::notePath, checks existsHere on it, and opens it if something is there. Otherwise it creates an empty file at that path. It never asks what kind of thing sits at the name. If a folder is called Song.txt, it tries to open the folder as a note. A symlink is treated the same way. What I want is that a note is always a regular file.

So the choice of name moves into ops::noteFile. It walks the plain name, then numbered names, and takes the first one that is free or already a regular file. It checks with noFollow so a link counts as occupied. Because of that rule, an existing Song(1).txt is found again next time rather than making a Song(2).txt. If every candidate is taken, noteFile returns nothing, and I show a "Sorry" alert that names the note file. I keep the early return for when notePath equals the item path. Tests should cover six mixes of file, folder and link at the candidate names. They should also check that the folder is left alone and that a second run reopens the same note.